The width-law tests cover the trapezoid and quadrilateral outlines only with sharp corners. The variants with rounded corners, meaning a top radius, a bottom radius, and for the quadrilateral a Y at which the top edge falls, are not checked against known values. A regression in any arc or slanted-side zone would therefore go unnoticed. I want a test that walks every zone of both rounded laws and compares each width with a value worked out by hand from the formulas. It should cover the quadrilateral both where the drop exceeds the top radius and where it does not.

The existing WidthLaws tests set heights with the Altezze helper, call Grafici::CalcolaLarghezzaTrapezio or CalcolaLarghezzaQuadrilatero, and read widths back through W. The sharp-corner test gives integers like 20 and 40, which can be checked by eye. The rounded case is where the piecewise formulas really branch. There is a top arc, then a straight side, then a bottom arc. The quadrilateral adds a split on whether the vertical drop dY of the top edge exceeds R1. Nothing pins those branches, so I'm adding one table-driven test instead of many near-identical ones.

For the trapezoid I take b 20, B 30, R1 2, R2 3, H 10. By my hand calculation the top arc ends near 2.376 and the slanted side near 7.564. Sample depths of 0.5 and 1 fall in the top arc, 5 on the side, and 9.5 and 10 in the bottom arc. For the quadrilateral I use B 20 and H 12 twice. The first run has R1 1, R2 2, Y 6, which gives dY of about 5.684, above R1. The second has R1 3, R2 0, Y 1, which gives dY of about 0.824, at or below R1. Tiny depths like 0.03 and 0.003 probe the square-root start of the first arc. Depths past the arcs should hit the flat 20, and a late depth of 11 should show the bottom rounding.

Each table row holds a law label, a depth and an expected width. The loop compares labels as std::string, so I need to include <string>. Trapezoid rows use a 3-element height setup with depth 10 and check W(1, 3). Quadrilateral rows use 4 elements with depth 12 and check W(1, 4). The "falling 6" flag picks the radii and Y. I pass LUCI::AltezzaEffettivaLuci and index 1 in the same way the neighbouring sharp test does, but I still need to confirm that argument order against the real signatures.

The expected values are float results of sqrt-based expressions, so EXPECT_FLOAT_EQ would be too strict. I use EXPECT_NEAR with 2e-3, which is loose enough for float rounding and tight enough to catch a wrong branch or a swapped radius. The streamed label and depth say which row failed. No production code needs to change.